Every screen that gets touched has its widgets built at once, even when it is only written into, hidden, or has a local button pressed. That makes startup slower than it needs to be. Screens whose effects stay inside themselves should be built only when actually needed. Tests must be able to check the first-touch order and which screens really get built as two separate things.

The registry is gaining a separate Build event next to Create. Create now marks a screen's first touch, and Build marks the moment its widgets are made. For a waiting screen, Create can fire long before Build does, and the create order can shift. Form9's first touch is now its hide, for example.

The fixture's observer currently pushes every ScreenEvent into `events`, and `eventsOf` filters that list by kind. I'm going to route Build events into their own `builds` vector and keep all other kinds in `events`. `eventsOf(Kind::Build)` will then return `builds` directly. This keeps the existing Create/Write/Press assertions unaffected by the new event kind while still letting a test check exactly which forms were built. Probably the header needs a `builds` member, and TearDown may need to clear it. A test should check that touching Form1 yields the full create order and that only Form1 is built.